When a folder that a document path needs cannot be created, the failure collapses into an unexpected-error code and is logged without the real cause. The Windows error behind it is lost. That error should be logged and returned, so that failures to create folders can be diagnosed.

Today createDirectoryPath returns GLOBAL_ERROR_UNEXPECTED when CreateDirectoryW fails, unless the path is secured and the error is ERROR_ALREADY_EXISTS. It returns the same code when allocation throws, and it logs nothing in either case. writeDocument then recognises GLOBAL_ERROR_UNEXPECTED specifically and logs "Error creating needed directory". That only works because the code is unique to this path, and the GetLastError value is discarded before anyone sees it. I want to capture GetLastError right after the call and keep the already-exists tolerance for secured folders. For any other error, I log it from inside createDirectoryPath and return it. If the error is somehow ERROR_SUCCESS, I fall back to GLOBAL_ERROR_UNEXPECTED so that a failure never reads as success. The bad_alloc path logs too.

Logging at the source is better than passing the error up and logging it in writeDocument. Refused folders are already logged inside the function, so every failure then gets logged once, in one place. writeDocument then only checks for non-success, and the header comment has to describe the new contract. Tests should check two things. First, a CreateDirectoryW failure gives one 'E' entry carrying the Windows code and the message. Second, a secured ERROR_ALREADY_EXISTS still goes on to the trusted-open check.